Pressing Stop during an update ends the run at once, even in the middle of a code download (loader, erase or code), which leaves the radio without working code until it is updated again. The Stop button should ask first in that stretch, while a stop by signal should still end things without asking. Also, after an update the version labels still show what the last Retrieve read, with nothing saying they predate the update. And the codeplug backup an update saves is never shown. Users need all three to know what state their radio is in.

Today Stop ends every wait and lets the run unwind through its own exits, with `m_StopHold` and `m_UpdateInProgress` deciding whether a stop lands. Nothing tells a code download apart from the rest of the run, so Stop during loader, erase or code is treated like Stop anywhere else. The version labels are filled by Retrieve and then left alone. Nothing on the panel shows where the codeplug backup went.

I want one stopping path, `StopUpdateRun`, that both the button and a signal use. Only the button goes through `ConfirmStop`, because a signal has no one to answer. To know when to ask, I wrap each code download in `RunCodeDownload`, which sets `m_CodeDownloadUnderway` while the given function runs. I prefer this to setting and clearing the flag inside `RunApplicationUpdate` and `RunBootUpdate`: the wrapper clears the flag on every way out, including failures and timeouts. The question's wording lives in a named constant so tests can match it. If the user declines, the run carries on. Whether the download has ended while the question was open still needs a look.

For the versions, `MarkVersionsReadBeforeUpdate` shows `m_VersionsBeforeUpdateLabel` once an update starts to change the radio. It does so only if `m_VersionLabelsRead` says a Retrieve actually filled the labels, and the next read hides it again. `m_CodeplugBackupLabel` shows a fixed prefix followed by the backup's path, and stays hidden while no backup was saved. Tests should pin down that Stop asks only during a code download, that a signal never asks, and that both labels appear and disappear as described. The flash download tests' expectations about which images reach the radio after a stopped erase probably need checking too.